Queries that page with T-SQL's ORDER BY ... OFFSET n ROWS [FETCH NEXT m ROWS ONLY] are not supported today. They should run against SQLite with the same rows skipped and returned. Mixing TOP with OFFSET in one query should be rejected with SQL Server's error 10741.

Right now emitQuery ends each query with an optional " LIMIT " plus singleLimit and nothing after it, so there is no way to skip rows. The parser needs to read OFFSET expr ROW[S] with an optional FETCH NEXT|FIRST expr ROW[S] ONLY after ORDER BY. None of these words is reserved, so they have to be matched by their text. The Query AST needs offset and fetch expressions, both nullable. On the translator side, SQLite's form is LIMIT m OFFSET n. When there is no FETCH, SQLite needs a LIMIT before OFFSET can appear, so I emit LIMIT -1 to mean no limit.

SQL Server refuses TOP together with OFFSET, so if any core carries a top I throw TranslateError 10741 with its message. I'm not trying to merge the two into one LIMIT. Because of that check, the TOP-driven singleLimit and the new clause should never both be emitted. Tests should cover OFFSET alone, OFFSET with FETCH NEXT and with FETCH FIRST, ROW vs ROWS, and the TOP conflict error.